On receipts, the recogniser sometimes reads the Chinese names of well-known services wrongly. A rare character in the name loses to a common one that looks like it, so "哔哩哔哩" comes out as "哗哩哗哩". When the recogniser still held the right character as its runner-up, the name should come out spelt correctly.

Glyphs already carry the recogniser's runner-up character and its odds, and withoutCharactersReadTwice already cleans up a glyph list before spelling. Nothing at present checks a run of characters against names we know. I plan to declare a new pass in this header beside withoutCharactersReadTwice. It takes the glyphs, skips blanks, and looks for a known name where each character is either the name's own or has that character as its runner-up. In the second case, the runner-up takes the glyph's place.

Swapping characters only because a runner-up fits could invent a name out of unrelated text. So I want at least two of the name's characters read as themselves, and no fewer read as themselves than were taken from runner-ups. The implementation will also ignore runner-ups with weak odds. Tests should build glyphs with their runner-up confidences, using the parser now shared with the read-twice tests. They should cover the "哗"→"哔" fix, a case with too few characters read as themselves that is left alone, and a case where the runner-up's odds are too low.